The layer gains, layer medians and edge volumes derived from each articulation go stale when the grid is edited. Changing a layer or round-robin count, or a layer's velocity, in the wave cell pane only touches the articulation itself. Edge volumes are refreshed only as a side effect of redrawing the velocity boxes, and gains are not refreshed at all. The project itself should keep these values current after every such edit, after a type change and after the default articulation is applied, so that audition and export always see correct values.

Right now CWaveCellPane calls art.setLayerCount and art.setRoundRobinCount directly and writes art.velocities[k] itself. The only recomputation is updateEdgeVolumes, tucked inside refreshVelocityBoxes, which is a UI repaint helper. Nothing calls updateLayerGains after a count change, so layerMedianPwr and gain keep whatever they last held. setInstrumentType and applyDefaultArticulation leave the slots in use with their reset edge volumes of 1.0. The cause is that the model has no operations that take care of their own derived state. Callers mutate fields directly and have to remember the follow-ups.

I'll give InstrumentProject editing operations that do the mutation and then the recomputation, and have the pane call those. I'm not putting the recompute in the pane, because the tests' setGrid helper and any future caller would all have to repeat it. A count change recomputes every articulation in use, bounded by jlimit (0, maxArticulations, articulationCount), rather than just the one slot. That keeps the rule simple and covers gains that were never computed elsewhere. A velocity edit only needs that slot's edge volumes, so it skips the gain pass. Slots beyond articulationCount stay as reset. Swapping cells and emptying an articulation still wait for the next update, and I'll document that. The declarations move to LayerGains.h so the project can include them. A test should check that the snare's slots in use get low edge 0 while slot 6 keeps 1.0. It should also check that a count change in slot 0 computes slot 1's median and gains, and that the velocity and layer-count edits update lowEdgeVolume.